The connect-cycle tests check that prompts arriving after a reply has ended change nothing. They do not check on their own that a reply ends at its 19th line in the tick that brings it, even when no prompt or further text follows. I want that case covered next to the closing-prompt case, so a regression in the line cap cannot hide behind the trailing prompts. The fixture also repeats the same "make this channel call" setup in several places, which should be shared. Some case names and the Mycall column are noisier than they need to be.

The `World` fixture makes channel 0 a caller with three statements: it copies "QX0TST-2 QX0VIA" into `CallPath`, sets `RufAktiv` to 1 and sets `MinutenIntervall` to 1. The save-warning test repeats the same three statements for channel 1 with "QX0ABC". I am moving them into one fixture method that takes a channel index and a path, and calling it from both places. The only other user of `BreakDataDir` is that save-warning test, so I drop the helper and write the `snprintf` into `state.DataDir` inline there. That keeps the fixture limited to what several tests share.

The reply test today runs twice, with `Report(1)` and `Report(18)`. Each time it appends three lines: a bare prompt, a prompt with text, and plain text. It then expects state 6 with a line count of 3, or state 8 with a line count of 19. Because the extra lines are always there, the overflow case never shows that the cap alone ends the reply. A reply could stop only when a later line arrives and the test would still pass.

So I add a third case, `Report(18)` with its last line removed and nothing appended. It must still reach state 8 with `ReplyLineCount` 19 in the same call. I am assuming the trimmed report still holds at least 19 lines, since the overflowing report reaches the cap with lines to spare. That needs a check when I run it. The three cases become a table of tuples holding lines, expected state and expected count. The trace prints the line count, which is different for each case. The test name and its comment now say what is being asserted: the reply ends at its prompt or at its 19th line, and later prompts change nothing. The check that every frame is taken and released, `Released` equal to `lines.size()`, covers all three cases.

In `MinuteCountingAndSkippedSlots` the Mycall column carries a string, and every row but one uses "QX0OWN". I turn it into an int flag. When the flag is 0 the test clears `state.Mycall[0]`; otherwise it keeps whatever Mycall the state already has. That only works if `InitScriptState` leaves Mycall non-empty. I need to confirm that before relying on it, or the "calls" rows would start failing for the wrong reason. I also rename "immediate request" to "immediate request after a minute". The loop passes `k.immediate && m > 0`, so the request only takes effect from the second minute on, and the new name says so.

The remaining changes are cosmetic. The two long names in the odd-frames table get shorter ("null frames first", "too short for a prompt") so each row fits on one line; their expectations stay {5, 4, 1} and {4, 2, 2}. In the save-warning test I merge the icon check and the `Asked` check into one assertion with the message "a warning with OK only". The trade-off is that a failure no longer says which half broke, but the pair reads as the single property it is meant to be.

What the tests should pin down stays the same except for the new reply case. A reply that hits its 19th line ends in state 8 within the same tick, whether or not anything follows it. None of the other expected values change.